The host-function callback the plugin asks for its tables is written three times: once in the launcher, once in the test fixture and once in the fuzz harness. The copies must agree on which table number maps to which table, and nothing keeps them in step. There should be one shared version that all three use, so a table change happens in one place.

Today this file defines hostFunctions in its anonymous namespace, alongside a file-level statusTable of eight null pointers. It switches on the table number: 0 through 3 go to the memory, settings, file and text tables, 4 goes to the status table, 11 goes to input, and anything else gets null. The test header has its own testHostFunctions and the fuzz header has its own hostFunctions, each with a static status array. All three are the same mapping. The table layout belongs to PortableHost, since its tables() already holds the pointers, so I'll give PortableHost a static functionTable with the VARNO_HOSTAPI calling convention. A static member converts to a plain function pointer for XMPIN_GetInterface, which a lambda that captures state would not. The status table moves into it as a function-local static. It stays non-null because the plugin fetches and keeps it.

Here I drop the local function and the array, and pass PortableHost::functionTable when the plugin starts. The test and fuzz callers, including the version-check tests and the dlsym export test, switch to it too. Tests should still show that the interface comes back at kInterfaceVersion and is null for versions 3 and 5.